On Windows, the drive list tells drives apart only by model name and size. Two identical USB sticks therefore look the same, and nothing ties a listed drive to the physical disk that is later opened for the write. The list also hides a real danger: writing an image erases the whole disk, yet a removable drive shows just its own letter, not the other lettered volumes on that disk that go with it. I want each drive identified well enough to be re-confirmed before writing, including its serial number and disk number. Each removable drive should also list every lettered volume that the write would erase.

Today `Describe` fills a drive from its letter. It takes the type, then the file system's total size, and then calls the local `AskDevice`. That function opens `\\.\X:` with no access, reads the model from `IOCTL_STORAGE_QUERY_PROPERTY`, and takes the size from `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` when the size is positive. The identity is then just the model, a space, and the size. Nothing records which `\\.\PhysicalDriveN` sits behind the letter, the descriptor's serial number is never read, and the drive knows nothing about sibling volumes.

The weak identity comes from asking the device too little. The descriptor the code already fetches also carries a serial number offset. The volume handle it already opens can also answer `IOCTL_STORAGE_GET_DEVICE_NUMBER`, which is how the disk volumes module finds a disk number in `DiskNumberOf`. Asked through a volume handle, these questions get the same answers as asked of the disk itself. So the identity recorded at listing time can be rebuilt from the physical drive handle opened for the write, and the two can be compared.

Rather than grow `AskDevice` here and keep a second copy next to the write path, I'm moving the questioning into the disk volumes module as `AskDisk`. It returns the number, model, serial and size, and `Identity()` builds the identity string from model, size and serial, plus the number as text. The write side can then call the same function on its own handle, so both sides are certain to build the same identity. `NumberOf` becomes a helper that takes a handle, so `DiskNumberOf` and `AskDisk` share it. I'll also add a `static_assert` on `SerialNumberOffset`, next to the existing vendor and product asserts, so that the shared descriptor parsing still matches the real `STORAGE_DEVICE_DESCRIPTOR`. `StorageDescriptor` probably needs a `DescriptorSerial` beside `DescriptorModel`. `THostDrive` needs `number` and `volumes` fields, which I still need to check and add where it is declared.

There are several edge cases. If the volume cannot be opened, `AskDisk` is skipped, the empty answers leave the model blank, and the file system's size stays because only a positive disk size replaces it. A drive with no disk number, such as a floppy drive, a volume spanning disks, or a drive without a medium, gets an empty number and no volume list. Only removable drives are enumerated, since fixed disks are not write targets in the same way. While enumerating letters, only removable and fixed types are even asked for a disk number, so network drives are never touched, and critical error boxes stay suppressed.

The fake `IWin32Calls` must now answer `IOCTL_STORAGE_QUERY_PROPERTY` and `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` for both volume and physical drive paths, and it needs a volume label and size so the list can be built. Tests should pin down several things. The identity should be model, size and serial. The number should be the disk's N. The size should fall back to the file system's value when geometry is refused. A removable drive should list, in letter order, exactly the lettered volumes on its disk with label and size, and skip volumes on other disks. A fixed drive should get no list. The identity told through the letter should equal the identity told by the physical drive.